With -ascertain, the tool refuses -n outright ("-n cannot be given with it."). A user who wants the ascertained cases and controls drawn from a population of a fixed, known size has no way to say so. The search only gives up after twenty times the expected size, and at least a million individuals. We want -n accepted with -ascertain, given as -n <individuals> 0, so it caps the population searched. When that population is big enough, the sample should be the same as without the cap. When it is too small, the run should fail and say that a larger -n would yield more. -keep and -pedigree should still be refused.

Today check_ascertain_flags refuses -n, -keep and -pedigree together, each with the "chooses the individuals of the run" message. In check_trait_flags, -ascertain overwrites ncontrols with ascertain_cases + ascertain_controls and sets ncases to 0, so a given -n would be lost anyway. ascertainment_limit picks the give-up size on its own, from prevalence: twenty times the expected size, at least 1e6, capped at INT32_MAX.

I'll keep -n with -ascertain and read it as a bound rather than as the sample size. That means saving ncontrols into a new TraitConfig field before it gets overwritten. ascertainment_limit returns that field when it is positive, and 0 means no limit. This is simpler than adding a new flag, and -n already means "how many individuals". Only the form -n <individuals> 0 makes sense, so -n with nonzero cases, or with fewer than one control, gets a message that gives that shape. -keep and -pedigree stay refused. When the bound runs out, the RunError should say "a larger -n would yield more." instead of blaming -prevalence, because the user chose the limit. The summary should print the bound, and the header comments on ascertain and ascertainment_limit need updating.

Tests: the old flag case becomes "-n 10 5", which should hit the new size message. A "-keep k" case should still give "cannot be given with it." In the run test, -n equal to the population that the unbounded run found should produce an identical .pheno. Since scoring is deterministic per individual, the sample should not change. -n one smaller should exit with status 1 and the larger -n text. That edge holds because the unbounded run reports the smallest population that yields the sample.